When choosing a capture's file, the preference order (plain pictures first, raw pictures next, everything else last, each group keeping its original order) is only implied by two chained reorderings. Readers cannot tell it is deliberate. The order should be stated directly, with the result unchanged.

Today `choose` calls `std::stable_partition` twice. The first call moves every file with `Verdict::Picture` to the front. The second moves non-raw pictures ahead of the rest. Because both calls are stable, raw pictures stay ahead of non-pictures. The final order is correct, but it depends on that interplay, and dropping either call would quietly break it. The `files.front()` check and the fallback that sends files to `source.oversized` or `source.damaged` rely on this order.

I plan to give each file a rank: 0 for a non-raw picture, 1 for a raw picture, 2 for anything not a picture. Then one `std::stable_sort` by rank puts the whole preference in one place and keeps the original order within each rank. The verdict is checked before `picture.raw`, so a non-picture carrying a stale raw flag still ranks last, as before. A test should pin the exact order of a mixed list, including ties within each rank. It should also cover an empty list and one with no pictures, which must reach the fallback.